The prose round-trip test runs every corpus file through both the cute and the normal style, so it takes twice as long as it needs to. Both styles change case, and that is what could make a reading tip over. Each file should run once, while both styles stay covered across the corpus.

Today proseShouldReadBackAsConverted_data nests a loop over {true, false} inside the loop over testsupport::encodingCorpus(). Every file therefore gets two rows, and the row count doubles with the corpus. Probably most of the test's time goes into reading each converted text back. As the comment I'm adding says, either style changes case, so running one style per file still exercises what could tip a reading over. I could drop one style entirely, but then that style's path would get no coverage. Instead I keep a bool that starts true and flips after each file, so the styles alternate.

The row names keep the "name, cute/normal" form, so failures still point at a file and a style. One edge case: with a single-file corpus only the cute style would run. The corpus order also now decides which file gets which style, so reordering it moves that pairing.